Closing a wall's heat balance is a root search in which every step waits on the divisions and square roots of the one before it. Callers that need many walls solve them strictly one after another, so the processor sits idle on each chain's latency even though separate walls do not depend on each other. I want a way to close two walls' balances in a single call. It should run measurably faster than two separate calls, and each result must match the single-wall `closeBalance` exactly. That includes the case where no balance exists and the count of evaluations used.

Today `closeBalance` converts `Tinf` and `Tin` to kelvin and rejects non-positive temperatures or a non-finite `Emi`. It then evaluates both ends of the bracket through a local lambda that records the `SurfaceLoss` with the balance value and reports NaN. It rejects a bracket whose ends share a sign and hands everything to `brentRoot` with whatever remains of `rootSearchBudget`. `brentRoot` owns the loop and calls the lambda itself. From outside, the search is one closed call, so two searches cannot be interleaved. Calling `closeBalance` twice in a row leaves the second chain waiting until the first is done.

I need to drive each search from outside one point at a time. The plan is a stepwise search object, `BrentSearch`, that offers `step()`, `point()`, `fail()` and `root()`. That belongs in root_search, and I still need to check how it sits beside `brentRoot` and whether anything else calls `brentRoot`. With that in place, one loop can evaluate the pending point of each open search and then step each one. The two chains have no data dependency, so the out-of-order core can overlap them. I prefer this to threads, which cost far more than a search of a few evaluations. I also prefer it to vectorizing `lossAt`, because the two searches take different steps and end at different times.

To keep the single and paired paths identical, I will move the per-wall state into a `Wall` class. It holds the kelvin temperatures, the emissivity and its own evaluation count. It provides the evaluation, the bracket setup that returns an optional search, and the building of `WallBalance` from the root. `closeBalance` becomes a short loop over that class. `closeBalances` runs the same pieces across `balanceLanes` walls. A small `stepOn` helper shares one rule between both paths: a point that evaluates to NaN fails the search instead of stepping it.

Several edge cases need care. A lane whose inputs are rejected, or whose bracket has no sign change, has no search at all, so it starts closed and returns no balance. Each search is stepped once before any evaluation, so a search that ends immediately is never evaluated. After that, only open lanes are evaluated and stepped, so a lane that finishes early stops counting evaluations while the other continues. The budget passed to each search is `rootSearchBudget` minus that wall's own evaluations on the bracket ends. When `Tin == Tinf`, the end is evaluated once and copied, as before.

`Wall` has no default constructor, so the array of walls is built from `inputs[0]` and `inputs[1]` directly. That ties the code to `balanceLanes` being two, and it must change if the lane count ever does. The header also needs a declaration of the new function and of `balanceLanes`. I will check that it exists there with the value two. The `<array>` and `<cstddef>` includes need adding here.

A test should run `closeBalances` on pairs and compare each lane bit for bit with `closeBalance` on the same inputs. The comparison covers the surface temperature, the heat flows and the evaluation count. Pairs should include lanes that converge after different numbers of steps, and a lane rejected at the start (for example a non-finite `Emi`) next to a valid one. They should also include a bracket with no sign change, equal `Tin` and `Tinf`, and inputs that produce NaN partway through the search. A benchmark should confirm that the paired call actually beats two single calls.